Rows in the EXIF property list can be set to a pixel height that is too small for the fonts in use. With a larger caption or value font, descenders such as g, p, q and y get cut off at the bottom of the row. Captions longer than their column are also cut at the edge with no sign that anything is missing, and the full text cannot be read anywhere. Rows should always be tall enough for their fonts. Long captions should end in "…" and show the whole caption as a hint. The caption column should fit the captions the list actually shows.

Today TKmPropertyListItems uses m_itemHeight directly. AddItem places each row at Count() * (m_itemHeight - kRowOverlap) with that height. Inside the row, layoutColumns puts each label 2 pixels below the top, rowHeight - 2 high and 16 pixels narrower than its column, and the column clips whatever is left over. Nothing compares that height to the fonts. A 4-pixel item height with a 16-point caption font therefore gives a label far shorter than QFontMetrics::height(), and the glyphs are clipped. The caption label's text is set verbatim, so a long caption is simply cut at the column edge. The value label at least carries its full text as a tooltip, with markup-looking text escaped.

I want to keep ItemHeight as the height that was asked for, so Assign and copies still carry the caller's intent. I'll add a separate RowHeight that never drops below what the caption and value fonts need plus the 2-pixel top inset and some room below. That is better than changing the value inside SetItemHeight, because raising the value there would lose the request once the fonts get smaller again. Font changes can now change the effective height, so existing rows have to be re-placed, not only new ones. A private placeRows helper can handle that, and AddItem must compute positions from RowHeight rather than m_itemHeight. SetCaptionFont and SetValueFont on the item need to re-run layoutColumns so the labels pick up the new geometry.

For eliding, the label's text can no longer be the source of truth. The item will keep m_caption and m_value, and Caption() and Value() will return those. layoutColumns, where the label widths are finally known, will set the elided text. The caption's hint is empty when the caption fits and holds the full caption when it does not. The value keeps its hint in all cases, as before. I'll pull the markup-escaping into a shared plainHint helper so both hints behave alike. One edge case is a label that is still 0 wide before the first layout: eliding to zero would blank the text, so in that case I'll leave the text alone.

Eliding alone would waste space or cut needlessly at a fixed caption width. I'll add FitCaptionWidth(maximum), which sets the caption column to the widest caption's advance plus the 16 pixels of label padding, capped at maximum. The place that fills the list from EXIF sections should call it after filling, with a cap a little under half the row width, since the values matter more. If RowWidth is still 0, it should fall back to the current caption width. The side panel's file name label probably also benefits from an eliding label, but that is a separate widget.

The existing tests use SetItemHeight(14), which is probably below what the default fonts now require. With 14 they would pass or fail depending on the platform font, so I'll move them to 24. The expected offsets follow from that: rows at 0, 22 and 44, a panel of 69 and then 67 after resize, 25 after Clear, and an item height of 24 after copying settings.

A new test should set a tiny item height with a 16-point caption font. It should check that the caption label is at least the font's height, that RowHeight is at least that plus 4, and that the next added row sits at RowHeight() - 2. Narrowing the caption width to 60 should yield text ending in U+2026, the full caption as tooltip, and Caption() unchanged. FitCaptionWidth(300) should restore the full text with an empty tooltip and a label at least as wide as the text's advance. FitCaptionWidth(50) should clamp the width to 50.